When the policy read-back opens the local policy file, it checks only the file, not the folders leading to it. A folder that an untrusted account may change could be swapped between the check and the parse, so the file read might not be the file checked. A policy file that untrusted accounts may modify is also still accepted. The read-back should refuse both cases, treat a missing policy as simply absent, and still wait for a file that another run is replacing.

Today `openTrustedPolicy` inspects the file with `CFileSecurity::InspectFile` inside `RetryWhileFileInUse` and holds it shared for reading. `Distrust` refuses a file only for its shape, its names or its owner. The "lets X change it" check exists only in `mayUseSchema`, so a policy file that others may write passes. A file that is not found is logged at 'E' and returned as `ERROR_FILE_NOT_FOUND`. `loadLocalPolicy` avoids that by asking `localPolicyExists` first. That is a separate look at the path, and nothing holds the folders between that look and the parse.

I'll move the `changeableBy` test into `Distrust` so the policy file and the schema get the same judgement. Rather than write a new folder walk, I'll reuse the atomic writer's directory check, opening the folders below the data folder and keeping their handles with the file until the parse is done. The writer and the reader then agree on what counts as a trusted folder. `ERROR_PATH_NOT_FOUND` from that walk means there is no policy, which is success with no file held. `ERROR_ACCESS_DENIED` becomes `kUntrustedPolicyFile`, logged at the caller's level. A missing file is no longer an error. So the caller has to learn from the held file whether a policy exists, and it needs the base folder passed in. Tests should pin these cases down: a file held for delete is read after the recorded pauses, an untrusted folder or a file others may change is refused, and a missing file loads as absent.